The main window wires each listing field to its editor by hand. mapEditors holds a fixed list of editor/field pairs, and the constructor sets the number formats of the area, rent and running-cost editors separately. The column table of the Wohnungen listing is meant to be the one place that describes a column: its name, kind, decimals and grouping. Today a column change has to be copied into several places and can drift out of step with the window. The window should take its editor bindings and number formats from that description.

At present the constructor calls setDisplayFormat on dbeFlaeche with one decimal and no grouping, and on dbeMiete and dbeNebenkosten with two decimals and grouping. mapEditors clears the mapper, returns early when the table is not open, and then maps ten editors to their field names one call at a time. The column table now lives in a common header and is shared with the grid and the page generator. It evidently gives each column an editor name, a decimal count and a grouping flag, so the window can read all three from there instead of keeping its own copy.

For each listing column I find the editor through findChild using the editor name, and skip the column if it has no editor name or no such widget exists. Timestamp probably has no editor. If the widget is a NumberEdit, I set its display format from the column's decimals and grouped flag. This no longer depends on the table being open, so the early return has to go. Only the addMapping call stays behind isOpen, using columnIndex on the column's name. Because the formats are applied on every call, the constructor lines become redundant and I drop them. One risk is that findChild searches recursively, so an editor name that clashes with another object's name would bind the wrong widget. The editor names in the table must match the objectNames in the .ui file exactly.

A test should open a table and check that each named editor maps to the right section. Flaeche should show one decimal without grouping and Miete two with grouping, even before any table is opened. Columns without an editor should be ignored quietly.